The decoder for the older 'm' info reply (the one that starts with four 0xFF bytes and then 'm') is still called plain "info reply". Now that the current protocol's 'I' reply is handled too, that name is ambiguous. The older reply's decoder and header should be named for the original protocol, and every caller, including the fake-server tests, should use the new names.

These fake-server tests include the info reply header. They run the bytes from fake::BuildInfoReply, and one answer per server profile from fake::AnswerRequest, through DecodeInfoReply, then check the name, map and player counts. That decoder only understands the original 'm' form. The query engine now chooses between the original and current protocols, and the "Source" naming is becoming "current" (CurrentInfoFields, BuildCurrentInfoReply, CurrentRequests). A bare "InfoReply" no longer says which protocol it means. I am renaming the header and decoder with an "Original" prefix rather than keeping an alias, so that only one name exists and a reader cannot pick the wrong decoder for an 'I' reply.

In this file the change is mechanical: include the renamed header and call DecodeOriginalInfoReply in both places. fake::BuildInfoReply keeps its name here. The other callers (the decoder's own tests, the fuzz check, the benchmark and QueryEngine) need the same update or the build breaks. The assertions must stay exactly as they are: the "\xFF\xFF\xFF\xFFm" prefix, the expected byte count, a decoded reply being present, and players not exceeding maxPlayers for every profile. That shows the rename leaves the behaviour unchanged.